The gradebook source no longer matches the project's agreed formatting style. Short guard clauses such as early returns are split across two lines when they should sit on one. A one-line constructor body is crammed onto the signature line. At least one call runs past the column limit. Other files are being brought into line at the same time, so this file should follow the same rules and stay consistent. Nothing about how the gradebook behaves should change; the goal is only that the code reads uniformly and that a formatting check reports nothing for it.

This file holds the gradebook model's member functions: shape setup, record padding in ensureRecords, cell editing, batching of change notifications, geometry setters, the modified flag, and column removal and reordering. The logic is fine. The layout is what drifts from the style the rest of the project is moving to. Simple single-statement guards like "if (!contains(row, col)) return;", "if (slot == text) return;" and the early exits in endBatch, setColumnWidth, setRowHeight, setModified, removeTestColumns and reorderTests are each split over two lines. The constructor, which only calls setShape(2, 2), is written entirely on one line. Inside reorderTests, the includeFlags.set call in the student loop runs past the line limit.

The cause is a mismatch between the formatter settings the project now uses and how this file was last formatted. The other files being touched show the same pattern: one-line guards, expanded short function bodies, and wrapped long calls and lambdas. That points to a style rule change rather than hand edits. The rules probably allow a short if without an else on one line, do not allow short function bodies on one line, and use a column limit around 100. I will let the formatter apply them rather than edit by hand, so the result is exactly what a formatting check expects.

Some layouts should stay as they are, and running the tool should leave them alone. The header-editing branch in SetCellText is an if/else-if chain, so it keeps its bodies on separate lines. Single-statement for loops, such as the nested loops in removeTestColumns, keep their bodies on the next line. The remaining lines in ensureRecords, though long, fit within the limit once joined. The wrapped call in reorderTests should break after the first argument, with the second argument aligned under the opening parenthesis.

I considered fixing only the over-long line, or turning off the new single-line-if rule to keep the diff small. Both would leave the file out of step with the rest of the code being reformatted, and the check would keep flagging it. Reformatting the whole file once is cleaner than leaving it mixed.

Nothing else in this file needs to change, because no statement, condition or order of operations is altered. The guards keep the same comparisons, for example "--m_batchDepth > 0 || m_dirtyBottom < 0" and "count <= 0". The same signals fire in the same places: cellsChanged, geometryChanged, modifiedChanged, aboutToReshape. The other files getting real work, such as the faster number reading and cell formatting, are separate concerns and do not depend on this file's layout.

Since this is whitespace only, there is no new behaviour to test. The existing tests for gradebook shape, editing, batching and reordering should still pass untouched. The meaningful check is that running the formatter over this file in check mode produces no changes. A whitespace-insensitive comparison of the file before and after should also show identical tokens, which confirms no logic slipped in with the reflow.